The test-support store helper can give tests a typed store or an untyped one, but not a typed store in the UTF-16 encoding. The child-reads test builds one by hand: it opens an empty directory, sets the encoding and runs the schema. Tests that need such a store should be able to ask the helper for one, set up the same way as the other stores. The end-to-end tests also need a simple way to load the rows of their small fixture store onto a fresh temporary store.

Right now the TempStore constructor takes a Schema of Typed, Untyped or None. It opens the database, picks schema_sql() for Typed and untyped_schema_sql() otherwise, and runs it inside a script that turns synchronous off, sets WAL and wraps the schema in BEGIN/COMMIT. The UTF-16 store in the child-reads test skips all of this. It runs the pragma and the schema on its own connection and reports failure through EXPECT_TRUE, not by throwing. So that store is not set up the way the helper sets up the others. I want a TypedUtf16 value in the enum and a static TempStore::utf16() next to untyped() and empty_dir().

In the constructor I reverse the test to "Untyped ? untyped : typed", so TypedUtf16 gets the typed schema with no extra branch. The encoding pragma has to come first in the script, before WAL and before any table, because SQLite only takes an encoding while the database is still empty. For the other kinds I prepend an empty string, so their scripts do not change. The old hand-built helper in the child-reads test then goes away, and the test calls TempStore::utf16().

For the fixture I pull the read-whole-file code out of schema_sql() into a file_text(path) in the anonymous namespace. The error message becomes a runtime string, because string-literal concatenation only works with a literal path. schema_sql() calls file_text(QUILLET_SCHEMA_PATH), and e2e_fixture_sql() reads tests/e2e/fixture.sql under QUILLET_SOURCE_DIR. That macro probably still has to be defined for the test target, so the build needs a look. A test should check that a utf16() store really reports UTF-16le from PRAGMA encoding. The existing child-reads case should still pass.